Every test double that replaces the platform seams has to write its own constructor and destructor to install itself, reset the recorded ending, and put the real seams back, and it must remember to forbid copying. That boilerplate is duplicated and easy to get wrong. Installing a replacement for a scope should be one declaration that restores the real seams automatically.

Today RecordingSeams declares a constructor and destructor plus deleted copy operations. Its constructor calls platform::installSeams(this) then resetEnding(), and its destructor calls installSeams(nullptr) then resetEnding(). BenchSeams repeats the same declarations, probably with the same bodies. The raw pointer API means every caller must pair install and uninstall by hand, and a forgotten reset leaves an earlier End visible to the next test. I am replacing installSeams with a non-copyable RAII ScopedSeams that sets current and resets the ending on construction, and clears current and resets again on destruction. A double then just holds a private ScopedSeams member initialised with *this. That member makes the class non-copyable implicitly, so the explicit deleted copies can go.

Member order matters. Because installed_ is declared last, it is destroyed first, and it uninstalls the seams before the vectors and onModal are torn down. During construction it installs once the other members are built. I will remove the out-of-line RecordingSeams constructor and destructor and update any remaining installSeams callers. A test should check three things: the replacement is active while the double lives, seams() falls back to the real implementation afterwards, and an End recorded under one double does not leak into the next.